On Linux the program starts its main guard window, but it has no notification-area icon or menu. Users cannot enable or disable it, open the allow or deny lists, settings or About, or exit from the tray. They need that tray presence, with its menu, once the main window loads.

Right now main() builds the Linux platform services, the App and frmMain, then runs main.Form_Load() and returns early on SecondCopy. Nothing creates a tray. frmTray takes the App, the frmMain and a platform::Tray, and it registers the icon in its own Form_Load. So the Linux entry point needs a concrete platform::LinuxTray and a frmTray wired to them. I don't create the tray before Form_Load, because a second copy would then briefly add an icon. Instead I give frmMain a loadTray callback, so the main form decides when the tray is built. The callback fills a unique_ptr<frmTray> and calls tray->Form_Load().

The LinuxTray is declared before main, so it outlives both the form and the tray. The unique_ptr is declared after main, so the tray is destroyed first, and its destructor clears tray.onMessage while trayIcon still exists. frmMain needs a loadTray member it calls at the right point. I still need to check where that is. A test should pin down that a second copy never builds the tray, and that a normal start adds the icon exactly once.